Files and folders that the tool makes are reached by their full path at each step. If a folder is renamed or moved while the work is under way, a later step can land somewhere other than the folder the work started in. The wanted outcome is that creating a file, setting its access and cleaning up after a failure all act on the folder that was opened at the start, whatever becomes of its name. A caller must also be able to force written bytes to disk before going on.

Today every operation in this file but `ApplyAccess(int)` works on a path. `NewFile::Create` opens `APath` with `O_CREAT | O_EXCL | O_NOFOLLOW`. When it cannot set the access, it calls `unlink` on the same path. `WriteNewFile` builds on that and unlinks the path again if writing or closing fails. The helpers `ApplyAccess(const QString&)`, `CopyOwnerAndMode` and `CreateDirWithAccess` each resolve their path again through `open`, `lstat`, `mkdir` and `rmdir`. Each of these calls walks the folders of the path from scratch. So a file can be made in one folder and removed from another if the parent changes name in between.

The fix is to resolve the folder once and work relative to its descriptor from then on. The other code already moves toward a `FolderHandle`. `PrivateFolder` keeps its parent and its own folder as handles, and `FbDatabaseFile::Lock` takes a folder and a name. What this file lacks is a way to create a new file in such a handle. I am adding an overload of `NewFile::Create` that takes a handle and a name. Both overloads meet in a private `CreateAt(int folder, name, path, access)`. It opens the file with `openat` and, on failure, removes it with `unlinkat` on the same descriptor. The path-based `Create` passes `AT_FDCWD` with the path as the name, so its behaviour stays as it is. The separate path argument exists only for `FileErrorText`, so messages still name a whole path, which the handle's `FilePath` builds.

I could have kept both the path versions and the new ones side by side. That would leave two ways to do the same thing, one of them fragile. The path-only helpers, `ApplyAccess(QString)`, `CopyOwnerAndMode` and `CreateDirWithAccess`, are no longer needed. `PrivateFolder` now calls `ApplyAccess` on the descriptor of the folder it made through the handle, and the descriptor version stays. So I am dropping the three from both the header and the source rather than porting them. Every remaining caller has to be found and moved to a handle, and the build will point them out.

The path-based `WriteNewFile` becomes a thin wrapper. It opens the parent with `FolderHandle::Open(ExtractFileDir(APath))` and hands the name to a handle-taking `WriteNewFile`. That overload has to carry the old logic: creating the file, the Spanish message for a name already in use, writing, closing, and removing the file if a write fails. The removal must go through `unlinkat` on the handle, not through the path. I need to check that its error text matches the old one exactly, because callers or tests may compare it. The relative case also needs care. `ExtractFileDir` of a bare name must give a folder that `FolderHandle::Open` accepts, probably the current one.

I am also adding `NewFile::Flush`, which calls `fsync` and raises `EFileError` with the file's path on failure. Callers that write records meant to outlast a crash, such as the change log that now records inodes, probably want the bytes on disk before they rename or report success. `Close` alone does not promise that.

Tests should pin down several things. A file created through a handle ends up in the opened folder even after that folder is renamed. When the access cannot be applied, the file is removed from that same folder. An existing file, folder or dangling link under the name makes `Create` return false and leaves the entry untouched. The path-based `Create` and `WriteNewFile` keep their old results and messages. `Flush` succeeds on a normal file.